A tag's AddToPriorityList slot can only answer true or false. Tags have no way to say at which priority they should execute, or to run more than once in a single evaluation. Plugins need to schedule tag execution by priority, lowest first, and ExecuteTag needs to be told which priority it is running at.

Today SceneTable exposes GetFirstTag, MakeTag and GetTagObject, but nothing a tag's AddToPriorityList slot can call to register itself. The slot just returns a Bool, so every tag presumably executes once at one fixed point, and ExecuteTag has no priority argument. I'm adding an AddToPriorityList entry to the table. It takes the tag, a priority and flags, and it is valid only on the main thread from inside that same tag's slot. Each call makes the tag run once more at that priority. Calls made anywhere else return false and are reported. The flags are stored with the entry and have no effect for now. I'm also adding kTagPriorityDefault set to 0, which is the priority used when the slot adds nothing. ExecuteTag gains the priority parameter so one tag can tell its runs apart.

An alternative would be for the slot to return a priority. That rules out adding the same tag at several priorities, so the table-entry approach is the better fit. Edge cases: a slot that adds a different tag instead of its own should be refused, and a tag that frees a node while it executes must not break the priority walk. Tests should check ascending order, running twice when two priorities are added, and that the default run logs with no priority suffix.